When pasting a picture from the clipboard fails, the "Coller" error message does not reliably give a clean French reason. A failure such as an empty clipboard should read exactly "Erreur lors de l'opération 'Coller': le presse-papiers ne contient pas d'image". Allocation or system failures should also produce a French description rather than a raw C++ what() string, and a failure that is not a std::exception should still end in the message. The temporary file must still be cleaned up afterwards.

Today `mfrmMain::CollerPhoto` turns every error QString from `PictureFromClipboard`, `io::WriteBmp` and `OpenFile` into a `std::runtime_error` through `toStdString`. It catches only `std::exception` and rebuilds the text with `QString::fromStdString(failure.what())`. The round trip through std::string and back is clumsy for French text. A `std::bad_alloc` thrown during the paste surfaces as an English implementation string. Anything that is not a `std::exception` escapes the handler entirely, and then the `QFile::remove(temp)` after the catch is skipped. The existing test only checks the message prefix, so none of this is pinned down.

I'll throw the project's `DocumentError` carrying the QString directly, and catch everything with `catch (...)`. The text comes from `FailureText(DescribeFailure(std::current_exception()))`, so our own French reasons pass through unchanged and foreign failures get the shared French description. I still need to confirm that `DescribeFailure` handles `DocumentError` this way. The `<stdexcept>` include goes, and `document/DocumentError.h` comes in. On the `OpenFile` failure path, the document is still deleted before throwing. The icon, buttons and temp-file removal stay as they are. The test should assert the full message text for the non-picture case, not just the prefix. It should also keep checking the Exclamation icon, that no sub-window opens, and that no temp files remain.